Exporting or deleting a recording that has already vanished no longer tells the user "录音文件不存在". The core now refuses such requests as BAD_REQUEST, and the recording-not-found code has been dropped from the error table. The page should still show that the recording no longer exists, not a generic or misleading message.

Today `reportFailure` logs the API error code. It then shows whatever `CfException::fromApiError(...).userMessage()` gives. That worked while the core answered a missing recording with its own RECORDING_NOT_FOUND code, which carried "录音文件不存在". That code is now out of the table, and a second delete of the same recording returns BAD_REQUEST. So the user would see the generic bad-request text.

I could restore a dedicated code, but the core no longer distinguishes it. Matching on the core's message text would be brittle. The page only ever names recordings the core listed, and it always passes absolute paths, so a bad-request refusal here can only mean the recording is gone. I will map `CfErrorCode::badRequest` to "录音文件不存在" and leave every other code on its usual user message. The warning log keeps the raw code. Tests should pin this mapping for both export and delete, and check that an INTERNAL_ERROR still falls through to the generic "出现未知错误，请重试".